The report layout code still writes value kinds as loose integer constants: a bare 15 for text, plus named constants like kKindDate, kKindQuantity and kKindMoney that live apart from the kind enumeration the rest of the host uses. These should read the same way as the kind enumeration everywhere else. Then every place that decides formatting, totals or engine values agrees on one source of truth, and a stray number can't slip in unnoticed.

In the layouter, EngineKind returns kKindDate for "@Today" and "@Printed" and a bare 15 for everything else. The totals check compares a column's kind against kKindQuantity to refuse a quantity total without its unit. Group lines count sums only for columns whose kind equals kKindMoney, and PrintedText formats the printed date with kKindDate. The 15 carries no name at all, and the kKind* constants duplicate what the Kind enumeration already names. Other code already switches on Code(Kind::kPrice), so the two styles sit side by side. I'll express each one as Code(Kind::…): kDate, kText, kQuantity and kMoney. Columns keep their kind as an int32_t, so the comparisons still go through Code() rather than changing the column type. That keeps this a naming change, not a data-model change.

The same replacement is needed in the number-format and width code, the CSV writer and the tests. The tests build recordsets and NamedValueList entries with literals like 7, 19, 20, 30 and 100. The local kErrFileAccess copies in the renderers should probably give way to a shared error constant too; that still needs a look. Behaviour must stay identical. That holds only if Code(Kind::kText) is 15 and the other codes equal the old constants. The existing kind test pins this: it expects float, quantity, user, date and text codes in declared order. The totals and money-sum behaviour should still be covered as before.